Today only Ctrl-C stops a running operation cleanly. If the program gets SIGTERM or SIGHUP (a service manager stopping it, a closed terminal), it dies on the spot. Files can be left half-written and the port lock stays held. These signals should stop the run as cleanly as Ctrl-C does, and no later operation should start.

Right now CatchInterrupt installs OnInterrupt for SIGINT only. The handler sets g_interrupted, and a second signal before the flag is seen calls _exit(130). EscapePressed swaps the flag back to false, so one Ctrl-C stops just the current operation and the next one runs. SIGTERM and SIGHUP keep their default action and kill the process outright. I'll put one handler on all three signals. A single reset flag is not enough for termination, though: an operation that discards the escape, or the next test in a sequence, would lose it. So a non-SIGINT signal also sets a sticky g_terminating flag, and EscapePressed returns true while that flag is set. A second signal exits with 128 plus its number, so SIGINT still gives 130 and the others follow the usual shell convention.

The monitor loop also needs a look. A stop there is an ordinary end, but the exit code should reflect the last poll's outcome, and a watch that ran its full count should fail only if no poll was ever answered. The header comments need updating too. Tests should check that SIGTERM makes EscapePressed return true on every later call, and that SIGINT is still reported only once.